A load that fails today does damage. The open model is cleared before the file is read, so a missing or malformed data file leaves the user with an emptied or half-filled model, and the unsaved work is gone. The wanted behaviour is that a refused load changes nothing. The open model, its sheets and windows, the current path, the recent-file list and the new-model flag should all stay as they were. Only a load that succeeds should replace them.

In this header, LoadTypedSimulation's comment says only that a loaded file goes first in the recent-file store and clears the new-model flag. It does not say whether the current path moves when a load is refused. The lower layer is the cause of the damage. BeginLoad clears the model and frees every form before anything is read, and LoadFromFile leaves the model cleared when the file is missing. The tests even check for the leftovers: one expects a missing file to leave FormCount at 0, and another expects what was read before a fault to stay. I plan to read the whole file into a model of its own and swap it in only when nothing was refused. I prefer that to patching the clear-first path, because undoing a half-finished read from the clear-first path cannot be done reliably. The old-version early end still counts as loaded.

In this header, the contract gets stated plainly. Only a file that loaded becomes the current path, goes first in the recent-file store and clears the new-model flag. A refused load changes none of those. While I am here I also spell out SaveTypedSimulation's details: the overwrite prompt has No preset, and a name box without a file name says "Enter a file name". The two tests that expect the cleared or partly read model must go. New tests should pin down that after a missing file or bad content the model, current path, recent list and flag are all unchanged. The Gload dialog's callers probably need a look too, since a load there may wait on saving changes first.